The test case table in the ConfidenceLimit NormalAndLogNormalBounds test is not laid out the way the project's formatter would produce it. The extra padding spaces between entries and before the trailing comment should go, so that the formatter leaves the file untouched and format checks stay quiet.

The `cases` array in the NormalAndLogNormalBounds test pads its brace initializers with extra spaces to line up columns. After the first entry on each row there are extra spaces instead of one (two on the first row, three on the second), and the same kind of padding sits after the lognormal case with value -1 and before the trailing "no real power" comment. Column alignment done by hand like this probably differs from what the project's formatter produces, so running the formatter keeps rewriting these lines and adding noise.

I only need to reflow the spacing: one space between entries, and two spaces before the comment. I keep every case value the same: the normal cases at 100, -100 and 1e-13f, and the lognormal cases at 100 and -1. The comment text and the EXPECT_FLOAT_EQ loop also stay as they are, so the behaviour under test does not change. No new test is needed. The existing assertions simply have to keep passing, and the formatter should leave the block as I write it.